The SQLite write path binds, steps and resets a single row in two places: for a row that does not go into a group, and again when flush writes the rows left short of a group. The duplicated loop should live in one place, so both paths stay identical. The header comment describing the bulk path is also out of date and should be brought up to date.

In Writer::addSqlite, a row that does not go to pending_ for grouping is bound column by column through sqlite_->bind, then stepped and reset. Writer::flush does the same for each leftover row in pending_, with its own copy of the loop. If one copy changes, for example how values are bound or how the statement is reset, the other can quietly diverge. I'll add a private member, insertOne(const Row&), declared beside addSqlite and writeSqliteGroup in the header. Both call sites will use it, and behaviour stays the same. I'm keeping it a member rather than a free helper because it needs columns_ and sqlite_.

I'm also rewriting the namespace comment. It still says one prepared statement per table and multi-row INSERT for other servers. It should describe statements reused per row or group, PostgreSQL's unnested arrays, and the Access path. Tests should check that a row count not a multiple of batchRows_ still lands every row once, and that ungrouped inserts are unchanged.